Our C++ sources no longer match the project's formatting style. Long calls such as the StartEmitter argument lists, the laser sound table and the nozzle-height expression are wrapped at a narrower width than the style now allows. Short switch cases and one-statement loops are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. Please bring this file, and the others affected, in line with the current style without changing any behaviour.

The player ship code still carries line breaks from a narrower column limit. The kLaserSound initializer is split over two lines. The nozzleY computation breaks after the division. Every StartEmitter call, in the constructor, in FireLaserShot for both the long and the small bolt, and in FireRockets, wraps its argument list early. In FireLasers, case 1 puts its assignment and break on separate lines, and the side-laser loop puts its single statement under the for header. The PlaceQuad call in BuildRing is also wrapped although it is short. None of this is wrong, but it is no longer what the formatter produces. So anyone who formats a file they edit gets unrelated churn.

The cause is the style configuration, not the code. It now allows lines up to about 120 columns, lets short case labels sit on one line with their body, and lets a one-statement loop sit on its header line. I want each file to be exactly what the formatter emits, so I will run the formatter across the tree rather than rejoin lines by hand. Hand edits would drift from what the tool wants and the churn would come back on the next run. Fixing the whole tree in one pass also keeps later behavioural changes free of whitespace noise.

Because this is purely layout, I need to check that nothing's meaning moves. The switch in FireLasers relies on case 0 falling through into case 1. That stays as it is, since only case 1 is folded onto one line, and its break is kept, so it still does not fall into case 2. The side-laser loop keeps its single statement as the loop body, and the lastSideLaser update after it stays outside the loop. In the StartEmitter calls the argument order is untouched. Only the points where the lines break move, so colours, sizes, texture coordinates and the kShotZ, kShipZ and 0.51f depths are passed exactly as before. The comment above the violet long bolt stays where it is.

Other files change for the same reason. The enemy sources get the same StartEmitter rewrap and a one-line default case in Jumper::Move. The PartLook member comments get re-aligned and a stray blank line in the namespace goes away. The test files get their texture name table re-aligned and their frame-sheet and sound name tables re-packed into wider rows, and a nested ternary in mem_seek gets split into the aligned layout the formatter prefers. The string lists keep the same entries in the same order. That matters, because those tests compare against what the archive and the audio module produce.

I am not reaching for clang-format off markers or hand-tuned exceptions. The tables and calls here have no alignment that carries meaning worth protecting. Letting the tool own the layout is the whole point.

As for tests, nothing new is needed for behaviour, since none changes. The existing suites, including the archive and audio tests whose name tables are re-packed, should pass without any change to expectations. The check worth pinning down is that running the formatter again over the tree yields no further changes. If there is a format check in CI, it should now pass cleanly, and that is what keeps this from regressing.